When the record database file is damaged inside its pages, the station opens it as if nothing were wrong. Every verification record written after that is lost without any warning. The station should refuse such a file at startup with the usual "Could not init database!" error box and close cleanly. The second line of the box should name the file and say why it was refused, so someone can find and deal with it. The same applies to a file that is not a database at all. It is currently refused, but the message does not say which file is at fault.

The station-level refusal test already checks that an unusable store yields a Critical "Error" box titled "Error", with only an Ok button, parented to the window when the case's boxOnWindow says so and to none otherwise, followed by a clean close. Each case compares the whole box text with a single string. The "not a database" case writes junk at the records path and expects exactly "Could not init database!". The store is changing so that its reason is more specific. prepareSchema will run a quick check and report a damaged file through fileProblemText, which names the path. The box text will then probably be our fixed first line followed by the store's reason on a second line. An exact comparison would break, and it would not show that the file is named.

I don't want to hard-code the store's wording here, because that belongs to the store's own tests. So I'm adding an optional callback to RefusalCase, reasonHolds. It takes the StationTest and returns the text the reason must contain. When the callback is set, the test compares only the first line with boxText and checks that the rest contains the returned text. When it is null, the old exact comparison stays in place, so the other cases don't change. It has to be a callback rather than a plain string, because paths like t.path("plain/records") and t.databaseFile() are only known once the fixture exists.

The new DamagedDatabase case first builds a real store in the database folder. It inserts twenty records with 20000-byte images, which is enough to span several pages. It then closes the store by leaving scope and overwrites 64 bytes with 0xFF at a page boundary near the middle of the file. Rounding the offset down to a 4096 multiple assumes SQLite's default page size. It also avoids the first page, which a plain open reads, so the damage sits exactly where the old code would not notice it. The expected reason names databaseFile().

The "not a database" case now also expects the reason to contain its path. If the box turns out not to have a second line, section(1) is empty and the contains check fails. That is the behaviour I want to pin down.